The tests each carry their own small helper that runs a body and returns the message of the expected exception. The form-placement test has one for EInvalidOperation, and the strings, file-drop, tasks and list-view tests have near copies. The copies differ in what they return when nothing is raised. I want the form-placement test to use the project's one common helper, so every test reports errors the same way.

Right now the form-placement test defines InvalidOperationOf in its anonymous namespace. It calls the body, catches Kiv_framework::EInvalidOperation, returns what(), and returns "no error" if nothing was thrown. RefusalsRaiseInvalidOperation uses it twice: once for GetFormNormalRect with RefuseGet set, once for SetFormNormalRect with RefuseSet set. The other test files have the same pattern with the same or other sentinels: "no error", an empty string, "nothing raised", or ADD_FAILURE. The list-view test's template MessageOf<Error>(body) is the most general form. The tasks suite now also goes through the shared MessageOf, and its old helper used Message() rather than what(). So I still need to check how the shared helper reads the text, and that it agrees with what() for EInvalidOperation.

I'll include TestFiles.h, add a file-scope using for TestFiles::MessageOf, and drop the local helper. The calls become MessageOf<Kiv_framework::EInvalidOperation>, keeping the same expected message strings. I'm not adding a thin wrapper that fixes the exception type, because that would just bring back a per-file copy. The one behaviour to check is the no-throw case. With the old helper that case only failed through a mismatched string. The shared version probably flags it explicitly, which I prefer. An exception of another class still escapes and fails the test. No other logic in this file changes.